When the saver cannot write the journal beside a file, the message it reports does not reliably say what failed and where. This happens when the folder is not writable for the saver even though the file's access list lets it write the file, or when the journal exceeds the saver's file size limit, which behaves like a full disk. The message should name the journal path and the folder with the system's reason, and the file and folder must stay untouched.

The existing tests in this fixture cover journal permissions: a journal is no more readable than the file, and a reader sees the old content. None of them covers a journal that cannot be created or filled. There are two ways I want to pin down. In the first, the folder is 02755, so the saver is not allowed to create entries in it, yet it can still write the file through its access list. This yields EACCES. In the second, the folder is writable, 02775, but the child runs under a file size limit of 100 KiB, so writing the journal fails with EFBIG, as a full disk would. Before each case I use giveOwner on the old content and restore the folder to 02775 afterwards, so one case does not affect the next.

The saver has to run in a separate process as user kA. The rlimit must apply only to that process, so I need a runSwitched variant that takes the limit. That may need a new overload in childprocess, which I still need to check. For the report itself, the saver's error text has to include the journal path and also "dossier <folder> : " followed by FileLayer::systemReason for the errno. I build the expected text with that same helper, so the test does not depend on locale wording. Finally, I check that the file's contents equal m_old and that the folder holds only big.txt, which proves no stray journal is left behind.